When a large XML property list is read, the whole input file stays in memory until the reading ends. When two large files are compared, the second file's input therefore sits beside both parsed trees. Callers want to give the input's memory back as the reading passes it, and the results must stay the same as before.

Today `read(bytes)` looks at the bytes and picks a reader: binary if they start with "bplist", and otherwise, probably, XML, OpenStep or JSON. The XML reader can now report how far it has got through a `readUpTo` callback, but `read` has no way to pass one through. I'll add an overload of `read` that takes the callback. It falls back to plain `read` when the callback is empty, the input is empty, or the input is binary. It also falls back whenever the text is not XML for sure, using `toUtf8Text` and `isXmlForSure`. This matters because OpenStep data like "<0fbd77aa>" or JSON might still need the whole input afterwards, and releasing bytes would corrupt that fallback.

The decoded copy is built and thrown away inside a lambda before `readXml` runs. That way nothing still refers to the input once the reader starts releasing it. Only then do I call `readXml(bytes, readUpTo)` and tag the result `Format::Xml`.

A test should check that the value, format or error message match plain `read`. It should zero out the released bytes in the callback, so that any later look at them would show. It should also check that the offsets heard come in sorted order, stay within the input's size, and are heard only for XML inputs, including UTF-16.